When another program holds the archive's lock, datpack blocks in silence with no limit and no way to give up after a while. It should wait for a bounded time, say that it is waiting, and stop cleanly. Copying a byte range between files should also happen in the kernel where the system allows it.

The platform header offers only blocking locks today: lockExclusive and lockShared, each a flock or LockFileEx that returns only once the lock is taken. ArchiveFile::waitForLock calls one of them in a loop, so a held lock means an unbounded, silent wait. To poll with a timeout and tell the user after a second, I need a call that fails at once. I'll declare tryLock(fd, exclusive), which returns 0, or -1 with errno EWOULDBLOCK when the lock is held elsewhere. The POSIX version retries on EINTR. The Win32 version maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK and reports any other error.

I'll also declare copyRange, which reports how many bytes moved through an out parameter. POSIX uses copy_file_range, which lets XFS or Btrfs share blocks between files. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF it falls back to a buffered copy. It stops early only at the end of the source. The header gains cstdint. Tests should cover a held lock returning EWOULDBLOCK, a short source giving a partial copied count, and the fallback producing identical bytes.